The combo type-ahead test that checks the list opens at the held entry drives the box unrealistically. It sends keys and clicks straight to the combo widget, and it types the lowercase "abczy" even though the box ends up showing "ABCzy". A real user presses Shift for capitals and goes through the window: F4, Alt held with ↓, or a click on the arrow. The test should type and open the list the way a person does, so it catches regressions that only show up under real input.

At present listOpensAtTheHeldEntry sets the current index to 2 and calls QTest::keyClicks on the combo with "abczy". It then expects the current text "ABCzy" and opens the list with keyClick or mouseClick aimed at the combo itself. Alt+Down is sent as one Down event carrying the Alt modifier, with no separate Alt press. That skips the window's event routing and never produces the key sequence a keyboard emits. Typing in lowercase also hides how the box copes with Shift arriving as a key of its own.

The project already has kv::test::TypeAsKeyboard, which presses modifiers as real keys. I'll use it to type "ABczy", so the capitals of the offer come with Shift. The expected text stays "ABCzy". For opening the list I'll add a small helper, openList, that goes through window->windowHandle(), the QWindow, rather than the widget. That is why QWindow now needs including. F4 becomes a keyClick on the handle. Alt+Down becomes a press of Key_Alt, a Down click with AltModifier, then the Alt release. The arrow click maps the point width−5, 5 from combo to window coordinates so it lands in the same place. Routing through the window also means the combo needs focus, which the fixture presumably already gives it. That is worth checking.

The test should still pin down three things: the view becomes visible, its current row is 2, and the text is "ABCzy" before opening. It should do so under each of the three ways of opening. A side effect to watch is the lone Alt press, which in some styles may put the window into menu mode. If it does, the case would fail, and that is a real finding rather than noise.